Asking what removing a job, schedule or calendar would break is slow. Today each request runs the whole integrity check twice: once on the database as loaded and once without the definition. The loaded database's check gives the same answer every time until the next load, so repeating it wastes time. Impact queries should stay quick, and the findings must not change.

Right now ImpactOf takes a bool, withRemovalCheck, and when it is set it calls FindingsIfLeftOut. That function runs CheckDatabase on the store as loaded and again on a view without the definition. The first run depends only on the loaded extracts, so I want its result kept in a LoadedFindingsCache owned by the caller. The cache can run while the check without the definition runs, and it is cleared by Reset before a load replaces the extracts. I could add a separate cache argument beside the bool, but two arguments could disagree. Passing a LoadedFindingsCache pointer does the job of both: nullptr means no removal check, and a non-null pointer gives the cache to use.

As a result the left_out_check include moves into the header, because the signature now names the cache type. Every caller has to change as well. The tests pass nullptr where they used false and a local cache where they used true. One test should ask the same impact twice with the same cache and expect the same number of removal findings both times, which shows that reusing the kept loaded check changes nothing. Callers outside the tests still need a look so that each one owns a cache and resets it on load.